The analysis window (customers by hour and best-selling menu items) still shows only empty white boxes where the charts belong. The ranking is never drawn as a bar or pie chart, and the "図だけ" and "図と文字" copy buttons and the print buttons are greyed out. Users should see the ranking chart of the chosen kind whenever the table is filled. They should be able to scroll it, and to copy either the figure alone or the figure with its texts to the clipboard. The wide line-chart area should also stop pushing the window past the screen.

Today a local `chartButton` helper creates every chart button disabled: the two "グラフの印刷" buttons, "表印刷", and both pairs of copy buttons. A local `chartViewport` helper builds a white box holding two bare widgets as drawing surfaces, plus a `platform::ScrollBar` fixed at range 0..0. `hyouji2` fills the grid with the ranking rows and then stops, so nothing is ever drawn. The line chart sits in a 1150-pixel-wide strip below its controls, which makes the window wider than it needs to be.

The drawing surfaces, the scroll bar and the two layouts really belong together, so I am moving them out of this file into a `ChartViewport` class. It will offer `rankingLayout()` and `lineLayout()` and give access to `figure()`, `texts()` and `scrollBar()`, plus `setScrollMaximum` and `clear`. Patching up the old helper here would keep geometry and scrolling logic inside window code. The window keeps pointers to the two viewports. A `surface(ChartPicture)` accessor maps the four pictures (ranking and line, each as figure alone or figure with texts) to surfaces, and that mapping serves both the copy handler and the tests.

The copy buttons come in pairs, so I build them with `addCopyButtons`. It stores each button in `copyButtons_`, indexed by the picture enum, and connects it to `onCopyClicked`, which copies that surface to the clipboard. Printing is still not built. The print buttons become plain `QPushButton`s with object names and getters, so tests and later wiring can find them. They no longer start disabled, but they have no handler yet.

`hyouji2` now calls `drawRankingChart` once the grid is filled. I close the `Grid::Filling` guard in its own scope first, probably so the table is finished before any drawing starts. `drawRankingChart` first sets the line chart's scroll maximum to 0 and then clears it, because a new ranking makes the old series stale. It then calls `Bou` or `En`, depending on `chartKind_`, with both surfaces, `analysis_` and `rankingScale_`. I apply the scroll maximum only when one is returned. A chart that fits needs no scrolling, so I leave the optional case to the drawing code. The header needs the `RankingScale` include, forward declarations for `ScrollBar`, `Surface` and `QBoxLayout`, and the new members.

For the line chart I put the viewport on the left, aligned to the top, with the controls stacked in a column beside it. "グラフの印刷" and "CSVファイル" share a row there, so the window fits the screen. In the ranking panel the viewport is followed by a stretch instead of taking the spare space.

Tests should check the ranking scroll bar: no tracking, single and page steps of 1, and a maximum of 108 for one slip. Setting it should move only the texts surface (`topTwips` of -10800, `y` of -720), while the figure stays at 0. A page step should move it back by 100 twips. Recalculating should keep the bar chart's scroll position, reset the line scroll bar and line surface to zero, and leave `rankingScale()` at {24, 3, 0}. Switching to the pie chart should give a scroll maximum of 0 and a scale of {10, 3, 0}. Copying while scrolled must put the whole picture on the clipboard, not just the visible part. Copying the undrawn line texts should yield a blank white image. All three print buttons should be findable by their object names.